The patch generator and its tests get the modulation slot layout, the destination and source constants, and route rules from the audio engine's mod matrix header. The display code and the engine each keep their own copy of the control curves. Those shared facts should live in one place that all of them read. That way the generator and the host display use the engine's own numbers without pulling in the engine.

Right now the generator includes the engine's mod_matrix header and reads SLOT_COUNT and SLOT_FIELD_COUNT from the engine namespace. It does this in the check that each slot's seven fields follow one another, ending with "Mod N Depth" at offset 6. Without that order it throws a RuleError. The route table also does `using namespace engine`, so the destination and source constants in the route specs come from the engine too. The shared curves library now holds these: mod_routes for the routes and param_index for the slot counts. So I point the includes at those and change engine:: to curves::. The check itself and the RouteSpec packing stay the same.

The generator's tests need the same change for DEST_AMP, DEST_VIBRATO_DEPTH, mod_route_allowed and the SRC_ constants. The engine itself moves to the curves headers as well. I still need to check whether anything else includes the old mod_matrix header. The existing tests should keep passing. These are the slot layout check, "routes only where allowed", "no DEST_AMP", and the eligible-source sets for vibrato speed and repeat rate. Passing them shows the constants kept their values across the move.